The headless report command writes its PDF, and an optional summary, to whatever names it is given. A slip such as naming an input recording as the output, reaching it through a link or a "./" spelling, or giving both outputs the same name, silently replaces a file that may not be recordable again. Such runs should be refused with a clear message before anything is read or written. Output names holding control characters should be refused too.

Right now main only checks that ParseArguments succeeds, printing usage and returning kNoneMade otherwise. After that it goes straight to reading the input files and writing the PDF and summary. Nothing compares the output names with the inputs or with each other, so an output can land on an input. I put the check directly after parsing. I turn arguments->files into std::filesystem paths and collect the PDF path and, when it isn't empty, the summary path. Then I call the shared FindOutputClash, print OutputClashText to stderr and return kNoneMade. The data-file converter gets the same helper, so the "same file" rule and the message wording live in one place and aren't written twice. That rule has to cover symbolic and hard links as well as spellings. Running before any read also means a bad output name never costs time spent loading recordings. I also bring the header comment's exit-code description up to date.

The test should run the command from inside a temporary folder. It needs cases for the PDF landing on the input, the summary landing on the input, "./in.txt", a symbolic link, a hard link, the PDF and summary naming the same file, and a newline or tab in either output name. Each case should check the exact message and that the input's bytes haven't changed. The link cases should be skipped on systems that can't create links.